Roots whose real part is only numerically nonzero get classed as unstable when the sign happens to be positive, and they get a finite time to half. The stability output tables should call such near-zero roots neutral, store their time to half as infinite, and flag only truly unstable roots.

The header comment for the stability tables currently defines the unstable flag in the unclaimed/unstable table (SOC_UNSTABLE) as "Re > 0". That raw sign test also drives stab_other_roots, stab_grid_summary and the tests. With roundoff, a neutral root such as a heading or altitude mode sits near zero, and a tiny positive Re flips it to unstable. I am adding a shared classification, root_stability. It calls a root neutral when |Re| does not exceed kNeutralRootTolerance times the largest root magnitude. root_unstable and root_time_to_half build on it. I am using this helper everywhere instead of patching each `> 0.0` comparison with its own epsilon, so the output, the summary and the tests agree.

In this header I only need to bring the documentation in line. The SOC_UNSTABLE column now means root_unstable. I am also noting that the time to half of a neutral root (root_neutral) is stored as infinite, which is what the row writer now produces through root_time_to_half. Tests should pin down two cases: a near-zero positive root is neither counted nor flagged unstable, and its time to half is infinite.